When a user cancels an operation or the app is asked to quit, a child process already running, such as ffprobe or an ffmpeg volume measurement, cannot be interrupted. The caller blocks until the tool finishes on its own, which can take a long time on large media. If the app receives SIGTERM, SIGINT or SIGHUP, it dies without killing its children or removing its temporary folders. Callers need a way to end a running child promptly, within about a second, and be told that it was stopped rather than that it failed. Termination signals should also leave nothing behind.

Today `Child::wait_with_output` polls the two captured streams until they close and then waits for the exit. `run_to_end` wraps it and returns either the output or an `OsError`. Nothing in that loop asks whether the caller still wants the result, so a hung or slow tool holds the calling thread. Clean-up of live children and temporary paths is registered with `atexit` only. A termination signal with its default action skips atexit, so children and files outlive the app.

For stopping, I'll pass a caller-supplied predicate into `wait_with_output` and `run_to_end`. The predicate is asked at once, and then at least every `STOP_POLL_INTERVAL`, which I set at 500 ms so that the kill and the reaping still fit in a second. When it holds, the child is killed. A cancellation token type is an alternative, but a `std::function<bool()>` is lighter and lets callers test whatever they already track. An empty predicate means "never stop", so `run_to_end` can default the argument and existing callers keep working. The error becomes a variant of `OsError` and a new `Stopped` tag, with a `was_stopped` helper. That way, callers such as `probe_audio` and `detect_volume` can pass `Stopped` upward while still treating OS errors as "no result". The call site in the process tests that reads `.error()` needs `std::get<OsError>` now.

For signals, a handler can't safely take the registry mutex or kill anything, so it only writes the signal number to a pipe. A dedicated thread reads it, takes the lock for good so that nothing registers behind it, ends the children, removes the paths, and `_exit`s with 128 plus the number. Signals already ignored at start, as under nohup or for a background job, stay ignored. Nothing is blocked, so library-spawned programs behave normally. If the pipe can't be made, the defaults remain. Because there are now real handlers, the child setup before exec must reset every non-default disposition, not only ignored ones.

Tests should pin down several cases. A stop kills a child that keeps its streams open. A stop also kills one that has already closed its streams, where the loop is then only waiting for the exit. A stop that holds before the start never lets the child run on. In each case the result must be `Stopped` and the child must really be gone.